Several places in the codebase put an if statement's body on the same line without braces. This breaks the house style that every conditional body sits in its own braced block. Such one-liners are easy to misread and easy to break when a second statement is added later. The wanted outcome is that every such statement gets braces, with no change in behaviour.

In this test file there are two unbraced one-line ifs. PathsOfThisCpu appends SpanPath::kAvx2 when raster::CpuHasAvx2() is true. DrawCase overrides z when c.flat is set. The same pattern shows up across the rasterizer's early returns, the input and window tests, the texture test helpers and the benchmark reporters. So I am treating this as one sweep over the project, not a local fix. I probably also want to turn on a formatter or lint rule so the style does not drift back, but that still needs a look.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave every condition and expression as it is. The ternaries inside the DrawCase override stay exactly as written. No new test is needed. The existing rendering and input tests should pass unchanged, and that is enough to show behaviour is the same.